Saved view states can hold positions and sizes far beyond any screen: 1e38, 1e308, or integers near 2^64. Today they pass the settings check because they are valid numbers. The program then works with them, and the statistics view comes back at a clamped place rather than where it was left. Such values should be dropped when the settings are read, with a line saying what was found. A view saved merely outside this window, but within what a screen can reach, should still open with its title bar reachable and be saved back exactly where it was left.

The workbench test ViewsSavedOutOfTheWindowOpenWithinReach seeds two views outside a window that opens 640 pixels wide. The timeline is at {910, 100}. The statistics view is at {1e38f, -1e38f}. After the run the test expects the timeline saved back where it was left. It expects the statistics view saved at {1 << 20, -(1 << 20)}, the place within ±2^20 that the code could build on. Its comment describes that split.

The settings check is about to reject positions and sizes outside a screen-reach bound, and log a line giving the values. A position of 1e38 will then be dropped when the file is read, never placed. If I keep that seed, the test no longer exercises the grip logic. It would only exercise the drop. So I move the statistics view to {30000, -30000}. That is far outside a 640-pixel window, and I expect it is inside the reach bound, though I should confirm against that constant's value. With no clamping involved, both views are saved back exactly where they were left. The loop's expected pair for "ui.stats.ctm" becomes {30000, -30000}. I rewrite the comment to say "near the far ends of what a screen reaches" and that both are saved where they were left.

I keep this test about placing reachable-but-off-window views. Extreme values are covered by the new crafted-settings test, which checks the size message for absurd timeline sizes and also seeds a huge expression position. Mixing both concerns here would blur what fails. Once sizes are checked on load, the window frame code no longer needs its isfinite guard. That is a separate file and worth a look alongside.

The test should pin down three things. A view saved within reach but outside the window still shows a grip of its title bar inside the window. Both saved positions are written back unchanged. The existing check that an unusable saved state is reported, and not written back unchanged, keeps holding. The capture call in TypingAfterAClickOnABubbleReachesTheInput only gets reflowed onto fewer lines, probably by the formatter, with no change in behaviour.